When a scan or photo book is shrunk by redrawing every page as a JPEG picture, any page that fails to render or encode is quietly dropped. The smaller copy can then be chosen as the result even though it is missing pages, so the user loses content without any warning. The redrawn copy should only count as a candidate when it holds every page of the source. If any page is missing, that copy should be discarded, however much smaller it is.

Right now `pagesAsPicturesCopy` asks the renderer for every page and treats a page with an empty `encoded` buffer as something to skip: the callback returns true and moves on. It only fails the copy if `addPicturePage` fails. At the end it accepts the result when rendering completed and at least one page was added, then writes the file. So a ten-page book where one page didn't encode yields a nine-page "success". `shrink` then adds it to `copies`, and if it is the smallest, the user gets a book with a page gone. The `added > 0` guard only catches the fully empty case.

I'll treat an empty encoding the same as a failed `addPicturePage` and return false from the callback, which should stop rendering and make `complete` false. That alone isn't quite enough, because I'd be relying on the renderer to report every page through the callback. So I'll also have the function take the source's page count and require `added == pages` before writing. To match that, `added` becomes `size_t`. The caller in `shrink` supplies the count from `QPDFPageDocumentHelper(*pdf).getAllPages().size()`. I'd rather keep the count check than depend on the renderer's contract alone, since the whole point is that a short copy must never slip through. The comment above the function should say this. A zero-page source would now pass the count check where `added > 0` used to reject it; that is probably moot, but it's worth a look.

A test should render a multi-page document where one page produces no JPEG and assert that `pagesAsPicturesCopy` returns false and `shrink` doesn't pick the redrawn copy. A normal all-pictures book should still produce a redrawn copy with the same page count as the source.